When a shut-down begins while OB1 is running, the image refresh that follows OB1 still writes that cycle's outputs to the field. This can happen after the shut-down has already switched the outputs off, so they come back on. Once a shut-down has begun, no further output refresh should reach the boards.

HoldingToken constructs an ObTokenHold on the runtime's execution token at priority 1 and then calls the refresh member on the ImageUser without any check. A closed token means the shut-down is switching the outputs off. If HoldingToken goes ahead anyway, the last OB1's output image is exchanged with the boards again after they were cleared. The fix is for HoldingToken to check token.Held() and skip the refresh when the token was not granted, returning -1 to signal that there is nothing to report. Callers probably already handle -1 as "no result", but that needs a look.

Elsewhere, ObTask::Stop stops calling OutputsOff, so the runtime switches the outputs off only after every task has been joined. Admission is also re-checked once the token is granted.

A cycle test should pin this down. OB1 stops the loops during its second run, and the fieldbus must see exactly one exchange. That exchange comes from the first cycle.